On the invoice, the owner's address in the report header sits in a fixed box. Its lines should stack one under another and the box should grow to show all of them, however many the address has, instead of cutting lines off or running them together.

The Invoice_system constructor builds the report header from three controls. One of them is the "cpyAddress" label, a fixed box at 6510, 75, 2250 by 855 twips with an empty caption that is probably filled with the owner's address later. The Control struct now has a flag, canGrow. With it set, a control grows downwards to hold its whole text wrapped at its width, and its section grows with it. Without it, the control is widened to fit its text instead. A label is a control that gets widened, so a long address would run sideways, and one with many lines could overflow its 855-twip height. That is why I want canGrow on the address label.

I pull the address out into its own variable, set canGrow, and then build the section's control list from name, title and address. I keep the label's position and starting size, so a short address still lays out as it does now. One point still needs a look: the address text has to be joined with line breaks so that each line stacks under the last. A test should check that an invoice with a long address prints every line, and that the report header grows past 1125 instead of clipping the last lines.